Code that ports Windows programs onto this platform cannot send the standard messages for reading or replacing a window's large and small icons, because this header does not define them or their size selectors. It also defines the mouse-button and modifier key flags twice. Programs using the standard icon messages should compile unchanged, and each flag should have one definition.

This header mirrors Win32 names so that ported code compiles unchanged. It has the window message numbers next to WM_USER and WM_APP, but not the pair for getting and setting a window's icon, WM_GETICON and WM_SETICON, nor ICON_SMALL and ICON_BIG for wParam. Framework-style code, probably the new mfc sources that the fault test now scans along with kernel, user, gdi and the rest, needs them. I am putting them with the other message numbers, using the Win32 values, with a comment saying that lParam carries the icon and the previous one is returned.

MK_LBUTTON, MK_SHIFT and MK_CONTROL are defined near the top and again lower down beside WM_LBUTTONDBLCLK. Identical redefinitions are allowed, but the copies could drift apart. I am keeping the set at the top and dropping the later one. At the end of the file I am leaving section comments for button notifications and edit-control selection, which still need their definitions. The fault test should confirm that every faultable call in the mfc sources enters properly, and that the header still compiles with a single set of MK_* definitions.